When the store is exported to an archive, every document is read whole into memory before anything checks its size, including a map or style sheet far larger than any import would take. Such a file should be read only up to its kind's limit. When it is too large, it should be handled like a map the import would refuse, left out and named, rather than counted as a read failure.

Today the export loop in `MindMapStore::exportToArchive` calls `readFileData(path)` with no bound for every exported document. Any read failure sets `documentsAdded` to false and moves on. Only after a successful read does it ask `DocumentLimits::acceptsData` whether a map is acceptable, and then it adds the map's title to `leftOut`. So an oversized file is either loaded in full only to be refused, or reported as an unreadable document. Other readers are moving to bounded reads: the importer, external storage and the folder index load. Export should follow the same rules.

I read maps through `readMindMapFile` and other documents through `readFileData` capped at `CustomStyleSheet::MaximumFileSize`. A failure whose error is in `DocumentDamage::ErrorDomain` (probably how `readMindMapFile` reports an oversized map) or that `isTooLargeToRead` recognises counts as too large. Any other failure still clears `documentsAdded`. A too-large file goes to the same branch as a map that `acceptsData` refuses. Only maps get a `leftOut` entry, since `mindMapByGuid` only knows maps, with `localized("mindmap_mindmap")` as the fallback title. What that branch does after the `leftOut` push still needs a look, because non-map files never reached it before. Tests should cover three cases: an oversized map is named in `leftOut` and not read in full, an oversized style sheet does not count as a read failure, and a genuinely unreadable file still clears `documentsAdded`.